When the account aggregation walks a cursor through SetKamoku::WalkFind, it passes the same filter on every call. Each call still translates that filter into SQL again, only to see that nothing changed. This makes long walks slower than they need to be. A repeated, unchanged filter should cost little per call. Any real change, including one inside a referenced group, must still take effect right away.

Today WalkFind calls TranslateFilter on every call. It then compares the resulting sql and values with the walk's stored ones, and refills only if they differ or the cursor has not started. The refill is already avoided, but the translation is not. I can key the filter instead: I concatenate the bytes of each condition, and for a group reference I append the resolved group's conditions between parentheses. That costs less than building SQL. Comparing the bytes of the top-level conditions alone would be wrong, because a group can change its contents while keeping the same reference.

The Walk keeps the key plus a keyed flag. I only skip translation when the cursor has started, the current filter is keyable, the stored walk was keyed, and the keys match. In any other case I translate as before. I keep the old sql/values comparison inside that branch so an equal translation still avoids Fill. A filter that cannot be keyed falls back to translating every time: a group that does not resolve, one that is too deep, or one with no kLinkLast within the limit. A test should check three things. The key is stable for the same filter. It changes when a value inside a group changes. A dangling group reference yields false.